The owning wrapper for toolkit arrays only handles arrays the toolkit filled. When a wide-string array comes from the toolkit, freeing it also frees its strings, which is correct. But the import code now needs to build its own array of wide-string lines and hand it to the toolkit, for example relation lines. Those strings belong to the module, so the array must be freed without freeing them. Callers also need to append elements and pass the raw array pointer on to the toolkit.

Today ToolkitArray<T> picks how to free from the element type alone. When T is ProWstring, Free calls ProWstringproarrayFree, which releases every string as well as the array. Any other element type goes through the plain ProArray path. So an array of ProWstring whose entries point into std::wstring buffers the module owns would have those buffers freed by the toolkit. That is a double free, or a free of memory the toolkit never allocated. I don't want a separate wrapper class just for this. Instead I'll add a second template parameter, FreeStrings, whose default keeps today's choice of std::is_same_v<T, ProWstring>. Every existing ToolkitArray<ProWstring> then behaves exactly as before. A caller that builds lines out of its own strings writes ToolkitArray<ProWstring, false>, and Free then takes the plain-array branch.

Building such an array needs two more things. Append wraps ProArrayObjectAdd at PRO_VALUE_UNUSED and writes the possibly reallocated pointer back into items_. Its return code goes to the caller. data() exposes the pointer for calls that take the array itself rather than its address. The new relation-writing code in the import passes probably uses this and still needs checking. A test should pin down that FreeStrings false leaves the source strings intact after Free, and that the default for ProWstring still frees them. It should also check that repeated appends report the expected Size.